A host page shown offline in the preview can leave its offline state without the person doing anything: when the page's own script heads for, or opens, a web address, the preview follows it just as it follows a link the person clicked. Only the person's own click should go online at once. Anything the page's script starts should wait on a visible, screen-reader-readable prompt to open it or ignore it. Three smaller problems need fixing along the way. Large pages freeze the interface while they are read. Asset fetches keep running at the host after the page stops needing them. And a page hidden before it finished loading stays half-loaded when it is shown again.

Today `decide` takes the navigation decision and acts on it directly. If it carries `openLink`, the preview is on a local page and the owner supplied `m_request.openLink`, the URL goes to the owner on a queued call. Nothing here asks where the navigation came from. A script that assigns a web address to the location, or clicks an anchor itself, gets the same treatment as the person. The navigation action probably has a type that says "link clicked", but a script clicking an element likely produces that same type, so I can't trust it to mean a person acted.

My plan is to get the evidence from input itself. A page's script cannot create mouse events on the view's widgets. So I follow `linkHovered` to keep the link under the pointer, and on a left or middle button release I record that link as the clicked one. A press clears it, because a new click starts there. `clickedByThePerson` compares the two with `NormalizePathSegments` and then clears the record, so one click follows one link. The engine's clicks land on a child widget it makes only when it needs one. That means I install the filter on the children that exist now, and again on `ChildPolished`. `ChildAdded` comes too early, since the child is not made yet at that point.

When a local page heads for a web address through `openLink`, or asks for `openInBrowser`, and the person didn't just click it, I keep the URL in `m_asking`. I also note whether it was a browser open, refresh, and return the decision as is. A new banner row says the page wants to open a web page and names the host. It has an open button and an ignore button, both with accessible names. `openAsked` sends the URL to `ReadingBrowser::open` or to `m_request.openLink`, depending on which path it came from. `dismissAsked` just clears it. The header needs an `askingToOpen` property, the two public answers, the `eventFilter` override and the new members.

The page file may be up to 30 MB, and `requestStarted` reads it with `readAll` on the interface thread. I'll move the read into a `QtConcurrent::run` awaited through QCoro, returning an optional so that a failed open still fails the job with `UrlNotFound`. Both the job and the handler can die during the await, so both are held in `QPointer`s and checked afterwards. The offline flag is taken when the request arrives, not when the read finishes. Asset requests get a `CancelToken` that fires when either the job or the handler is destroyed. That way a reload or a closed preview also stops the fetch at the host.

`showEvent` loads only when the view's URL is empty, and `hideEvent` stops the view. A page hidden while `m_loading`, with a URL already set, therefore never finishes. I'll mark it `m_interrupted` on hide, and load again on show when that mark is set.

Tests should pin down these cases. A script in a host page that sets its location to a local listener's address must not show up in the listener's requests. The preview's `askingToOpen` must show that address, and the banner must be visible. Ignoring the prompt clears it. Opening follows it, and the ordered request list shows exactly one hit. A real click on the same link in the engine widget must go through without a prompt. A second, script-driven navigation right after that click must be asked about again.